When a new stem is made, the prompt says the stem "will be kept as a template for next time", but it only checks whether the template list is full. When the template file is near its size limit, the promise is still made, and then the template is refused once the stem exists. The prompt should promise a template only when the store would really accept one. The test for that should use the store's own rules: the count, the file size, and the name and keywords. A user should not be told something is kept and then find it was not.

Today newStemPromptText compares the number of stored templates against TemplateStore::maxTemplates and nothing else. The store's addOrReplace also refuses a template when the saved file would grow past its size limit. It checks the name and keywords as well. So with a nearly full file, the prompt promises a template and keepAsUserTemplate then fails. The existing dialog test even expects that false promise for "a file near its size limit". The count check is a partial copy of the store's rules. Any other copy would drift the same way, so I want the store itself to answer.

I am splitting addOrReplace so the list and document it would write come from a const helper. A new canTake runs that helper and saves nothing, and addOrReplace keeps its behaviour by using it and then writing. On the dialog side, the template built from a stem moves into its own function, shared by keepAsUserTemplate and the prompt. The catch is that the name is typed after the prompt is shown. I therefore ask about the smallest template the prompt could lead to: a stem made with makeStemNamed at the next stem index, named with the shortest name no template holds ("a" to "z", then "aa", "ab"…). If even that does not fit, no promise is made. If it fits but the user then types a longer name that the store refuses, the existing refusal message still covers that case.

Tests should show three things. canTake agrees with addOrReplace for a new name, a full store, a held name in a full store (a replacement), an oversized template and one with no keyword. canTake also leaves the file and the list untouched. On the dialog side, exactly the room for the smallest template earns the promise, a byte less does not, and a longer typed name is refused afterwards with "The template was not saved". The near-limit case in the existing test changes its expected text.